Connection strings written to logs still show some passwords in clear. Today only the keys "Password", "Pwd" and "User Password" are masked. Keys such as "Jet OLEDB:Database Password" are missed, and so are passwords inside quoted nested values like Extended Properties="DSN=a;PWD=x". Every password should appear as "***", and all other text should stay exactly as written.

Today MaskConnectionString walks the top-level spans. It replaces a value only when the trimmed key equals "password", "pwd" or "user password", ignoring case, and copies every other span unchanged. Two gaps follow. Provider-specific keys like "Jet OLEDB:Database Password" don't match. And a value that holds items of its own, such as Extended Properties="...;PWD=x", is copied whole, so the nested password leaks. I'll widen IsPasswordKey to "pwd" or any key containing "password". Matching only a fixed list would miss the next provider's key, like "MyPassword".

For nesting, the masking becomes recursive. A value with an '=' is parsed as items. If it is wrapped in matching single or double quotes, the quotes are kept and the inside is masked. Unquoted values like "Extended Properties=PWD=x" get the same treatment. A depth cap ensures bizarre input still terminates; past it I show "***". Tests should cover the Jet key, double-quoted and single-inside-double nesting, the unquoted nested case, and the existing cases. The header comment needs updating to describe the new rule.